Malformed numeric columns in parsed reports currently come out as real-looking numbers. A placeholder such as "-", a stray "x", a value with a leading space, or "0,5" can end up as a value like 0 instead of being marked unavailable. Hexadecimal columns with non-hex characters, or values too large for 32 bits, also turn into made-up numbers. Any column text that is not a well-formed number should come out as the not-available marker, so bad input never shows up as data.

`ConvertColumn` finds the column's row in `kColumnTable`. For `rfHex` columns it rewrites the text through `HexToDecText` without checking it first. For columns without `rfKeepText` it then runs `ParseNumber` and checks only the `MinValue`/`MaxValue` range. The range check can only reject a number, never the absence of one. `ParseNumber` probably yields 0, or a leading prefix, for junk. Whenever 0 falls inside a column's range, text like "-" or "x" is reported as a genuine zero. Hex text likewise converts no matter which characters it holds.

I want validity decided before the range check, not inside the existing parser. `ParseNumber` may have other callers that depend on its lenient behaviour, so I'll leave it alone. The decimal path will use `std::from_chars` into an int and require that it consumes the whole text with no error. That rejects an empty string, a lone '-', a leading '+' or space, trailing characters, decimal commas, and out-of-range values. The hex path gets a check that accepts only hex digits and allows at most eight significant digits, so leading zeros don't count against the 32-bit limit. Invalid or empty hex text becomes `kNotAvailable` straight away. The decimal check then also fails on that marker and keeps it, so `Translate` still skips it. Range checking and `rfKeepText` columns behave as before.

The fuzz harness should pin the rule down. For every column without `rfKeepText` whose raw text is not a number (hex digits for hex columns, full-width `from_chars` success for the rest), the converted text must equal `kNotAvailable`. A few unit cases for "-", " 5", "0,5" and a nine-digit hex value with no leading zeros would also help.